When an amount is too wide for its column, it prints right against the text before it. In the invoice detail lines and the "TOTAL UNPAID" line, the account or label then runs into the figure and is misread. Large amounts must stay separated, and normal lines must keep their layout.

Today `detail_line` adds the right-aligned account (width 5) and `format_amount_grouped(r.amount, 12)` with nothing between them. The unpaid total does the same with `right_aligned("TOTAL UNPAID", 44)` and a 14-wide amount. When the grouped amount fits its width, its leading pad keeps it apart from what comes before. When a large figure fills or overflows the width, it abuts the account digits or the "D" of UNPAID. The "TOTAL PAID  " label already ends in two blanks, so that line does not need the fix.

I am joining at exactly those seams with `joined_apart`, the same join the check listing, invoice listing, ledger and income statement reports use. It should add a blank only when neither side already has one there. That way, column positions for normal amounts stay as they are, and I avoid the alternative of widening every format width, which would shift the whole report. In `detail_line`, the join is done before the optional paid fields are appended, so those still follow the amount. A test should cover two cases: an amount that fills the 12-wide field shows a space after the account, and an ordinary amount produces the same line as before.